The one-click copy ignores a stop request while it copies a device file. A large photo, video or media library database keeps copying until it finishes. A stop in the middle of the library copy cannot be told apart from a device that has no library, a library that is too large, or a copy that failed. The work can also fall back on an earlier run's copy of the library. A stop should end the copy quickly and leave no partial files. The user should be told why the music and video kinds were not copied.

Right now CopyDeviceFileWhole checks the file's type and size and then calls service->CopyToLocal with no means to stop. CopyDeviceFileForPreview and CopyLibrary sit on top of it. CopyLibrary returns only a bool, so the copy thread cannot tell "no library on the device" from "over kMaxDatabaseBytes" or "failed". When it gets false, the thread still goes on to read whatever database copy is in the work folder. The AFC layer will gain a stop pointer on StreamFile and CopyToLocal, checked before every block. I can pass that pointer through both copy helpers as a defaulted const std::atomic<bool>*, so existing callers keep compiling unchanged.

For the library I'll keep CopyLibrary as a thin wrapper so its current callers are untouched. Next to it I'll add a variant that returns an int status: ok, no library, too large, or failed, with stop counted as failed. That variant needs its own Info call first. A missing entry is reported as no library unless the service says the device is lost. A regular file over the limit is reported as too large, which the thread can name in a message. A stop can cut a companion file short; its copy is then removed and the database without it would be read as an older state. So if stop is set at the end, the result is failed, not ok.

The copy thread needs to delete the old database copy before copying, then switch on the status and record a per-kind problem text. It should also check m_bStop before each file. A test should cover four cases. With no database on the device, the result is no library. With an oversized database, the result is too large and no copy is made. When stop is set between blocks, no target file is left and the result is failed. CopyLibrary should still return true only for ok.